With every control at its default, the IR library is meant to be flat, yet rendering a file at default settings does not give the audio back unchanged. The composite impulse built from the flat section files comes out close to unity but not exactly one, so every sample shifts by a rounding error. Default settings should change nothing: the composite from flat files should be exactly a single 1.0 tap, at every host rate and with Hi-Q on or off. Then a default render returns PCM and float files bit for bit, with no latency.

Right now the composite builder convolves the raw taps of each section file. The tests show how the gain is handled: one product of scales is applied at the end. The defaults test expects the plain convolution times s to the fourth. The seven-section test expects s to the sixth times kHiQFileScale. The missing-files test expects s cubed. Each file holds its headroom baked in, a float near 2^(-2/6) for a +0 dB file or near 2^(-5/6) for the Hi-Q one. The scales exist to cancel that headroom. Applied as one product after the convolution, they work in double arithmetic on float-rounded headroom values, so the result lands near 1.0 but not on it. A flat chain then nudges every sample, and a default render cannot be bit-exact.

The fix is to apply each file's own scale as the file enters the composite and round that product to float before convolving. A +0 dB file then becomes exactly 1.0f on its own, and a chain of exact ones stays exact. I could instead keep the end-of-chain product and special-case flat settings. But that adds a second path, and it still leaves near-flat chains drifting for no reason. Scaling per file is the simpler rule, and it matches what each file means: a response whose headroom is stored beside it.

For the tests, I'll add a small helper that models a file as it enters. It multiplies each tap by the scale and rounds to float. The existing tests then build their expected response from those entering taps and compare with a factor of 1.0. The seven-section test has to pick the scale per file: kHiQFileScale for names ending in "-hq.wav", s for the rest. The missing-files test builds from the three files that are present, each scaled the same way.

The central new test loads the four default +0 dB files, each a single tap of float(2^(-2/6)), and "820+0-hq.wav" as float(2^(-5/6)). It builds at 44100, 48000, 88200, 96000 and 192000 Hz with Hi-Q off and on. It requires taps[0] to equal 1.0f exactly and every other tap to be exactly zero. I use exact equality on purpose, because a tolerance would hide the very drift this is about. I'm not yet sure the rate conversion keeps a lone unit tap exact at rates other than the file rate. That needs a look. If it smears the impulse, the flat case will need care there as well. The second check counts zeros, so a spread-out impulse fails it even when the first tap is right.

Edge cases: with every section off or bypassed, the result must still be the unit impulse. That test should pass as is, but I'll confirm it. The choice-rule test and the copy-within-a-ten-thousandth-of-a-hertz test depend on which files open, not on gain, so they probably need no change. I also need to check whether s and kHiQFileScale are actually defined so that each scale times its stored headroom rounds to exactly 1.0f. The new test would fail if not.

Outside this file, a render-level test should pin the user-facing promise. Using the build's own library at defaults, it renders 24-bit PCM and float WAV at 96000, 44100 and 48000 Hz. It expects "latency 0 frames" in the output, the same format back, and channel data equal to what is stored on disk.